On a camera without a hue control, which many webcams lack, choosing a scene on the general pro page fixes hue at zero but does not go on to the properties after it. Saturation, sharpness and gamma keep their old values, and their sliders are not refreshed, so they can show stale values. Choosing a scene should set every property the camera supports, skip only the ones it lacks, and leave each slider showing what the camera actually took.

The existing page test encodes the current behaviour. With a hue-less camera, choosing scene 10 fixes the hue slider at zero: range max 0, position 0, text "0". The saturation slider, though, keeps the position 321 and range max 500 that the test placed on it. That means the scene is pushed property by property and the run stops at the unsupported hue, so the later properties are never set and their sliders are never refreshed. The likely cause is that the result for the unsupported hue is treated like any failure, probably in the shared routine that pushes the picture values, and that ends the sequence.

I want that shared path to skip a property the camera lacks instead of stopping there. A value the camera refuses should still become the result, but the remaining values should still be set, and a missing hue alone should not make the call report an unsupported-property failure. Putting the fix in the shared path rather than only in the page also covers applying the startup scene. Once it is there, the page's refresh after a scene has real values to show. The page test should now check saturation, sharpness and gamma (indices 3 to 5) in three ways: the camera's value in ProcAmpTable equals the scene-10 preset, the slider's range max equals that property's Maximum, and the slider position equals the preset. The saturation mark must be overwritten, and the hue checks stay as they are.